When the program is installed system-wide, its COM-port remap file can only be found in the program's own directory. That directory is usually not writable by users, so they cannot remap COM ports without editing a system location. Users should be able to keep their remap file in their own configuration directory, under $XDG_CONFIG_HOME/VARDA/ or ~/.config/VARDA/ when that variable is unset. A file placed beside the program should still take precedence.

Right now DefaultRemapFile resolves /proc/self/exe with readlink and returns "ComRemap.ini" in that directory. If readlink fails, it returns the bare relative name. That is the only place it ever looks. Portable unpacked copies work this way, but an installed binary sits in a directory the user does not own. I want to keep the file beside the program as the first choice, so portable setups behave exactly as before, and check it with access(F_OK). If it is not there, I fall back to the XDG location. I use XDG_CONFIG_HOME only when it is absolute, since relative values are invalid per the spec. Otherwise I use HOME plus "/.config", skipping an empty HOME. I return the user path only if it exists. Otherwise I still return the beside path, so callers see the same "missing file" behaviour as today. I need cstdlib for getenv.

The header comment should describe the new fallback. For a test, I plan to point XDG_CONFIG_HOME at a temp dir and write VARDA/ComRemap.ini mapping COM1 to ttyUSB3. DevicePath(1, DefaultRemapFile()) should then give /dev/ttyUSB3. The test only runs when no file sits beside the test binary, and it restores the environment afterwards.